The contact-centre model answers only one direction: given a number of agents, it returns the figures. Users also need to find the fewest agents that meet a service goal (service level, mean answer wait, abandon or wait probability, with an optional occupancy ceiling), and the largest traffic a given staff can carry. Today any such search has to recompute the Erlang B recursion from scratch for every candidate count, which is slow for large centres.

ContactCentreModel currently takes A, h, p, V, places and t. It validates patience, handles zero traffic, then runs ErlangLossStep from k = 1 up to V - 1 to get B(n - 1) before computing the figures from tB = A * B. A staffing search that probes many agent counts would repeat that O(V) loop on each probe. I would rather advance B once along the recursion and reuse it. So I split the function: ContactCentreModel keeps its signature, runs the loop and hands off to a new ContactCentreFromLoss that takes B(n - 1) directly. A search can then step B itself and call the second function at each candidate.

Existing callers keep their behaviour, because the figures depend on the loop only through B. One edge needs care: the zero-traffic and invalid-patience checks now run after the loop in the wrapper, which is harmless. A test should show that ContactCentreFromLoss, given the recursion's value, matches ContactCentreModel bit for bit. The header declaration still needs a look, as do the new goal and occupancy status codes that the agents and traffic entry points use.